A label's access key does nothing today. In the browser form, pressing Alt+A should put the focus in the address box that the address label names, the way Windows labels behave. Alt+Q, which quits through the covered Label4, also fires while the user is typing in the web page, ending the program and taking keys the page should get.

Right now Label paints its caption and sets an accessible name with the ampersand stripped. Nothing ties the mnemonic to a control, so Alt plus the marked letter goes nowhere. I will give Label a buddy, held in a QPointer so a deleted control is never touched. When the caption or the buddy changes, the label releases its old shortcut and grabs a new one from QKeySequence::mnemonic. It grabs nothing when there is no buddy or no marked letter. In event() I match the shortcut id and move focus to the buddy only if it is enabled and visible. Using grabShortcut on the label means Qt does the ambiguity and window-context handling, so I don't need a separate QShortcut per form. In the browser form, lblAddress gets cboAddress as its buddy.

The Alt+Q QShortcut stays. It gets disabled through QApplication::focusChanged whenever focus is on the page or inside it. Focus lands on the view's focus proxy, so I check isAncestorOf, not just equality. The page is held weakly in case it goes away first. A test should load a page and focus the page, then check that Alt+Q does not end the program. Then Alt+A should move focus to cboAddress, and Alt+Q should end the program.